The script runner tool does not provide the string and math natives that scripts call, so scripts that depend on them cannot run from this tool. Those natives should be available whenever the tool runs a script. This holds with or without a libraries root.

In main, the tool sets GSPrintHook and calls RegisterTestNatives. It adds RegisterLinkedListNatives only when options.root is empty, and then takes the machine through GetGSMachine. Nothing sets up the string and math natives. The library registration path (RegisterNativeLibraries) is starting to call AddStrAndMathRegistrars itself. But it probably runs only when a libraries root is set up. The empty-root path would still miss these natives.

So I am adding one call to AddStrAndMathRegistrars, taken from gsnative/StrNatives.h. It goes right after RegisterTestNatives and before the machine is fetched, so the registrars are in place before anything links. It is unconditional, unlike the linked-list registrar. Both paths then end up with the natives, which matches what the benchmark setup does. I still need to check that calling it twice is harmless, since the root path may also reach RegisterNativeLibraries. A test should run a script that uses a string native with no root set, and run it again with a root, and expect the same output both times.